The shell, the track list and the freedb lookup each keep their own hard-coded English copies of texts that the English resource table should already provide: column headers, Yes/No, status lines, the ASPI error messages and the freedb messages. The application name also lives in code. These duplicates can drift from the table and hide a table that is missing a text. I want the English resources to be the only source of these texts and of the track-row images, and I want a test that fails if any of them is missing or differs.

Today the shell and the track list load their text through AfxLoadString and the freedb UI through its LoadString hook, and each falls back to a local switch when the result is empty. The track list has BuiltInText for ids 135–139, 205, 338, 373, 450 and the Yes/No, status and count texts. The app has its own BuiltInText for the ASPI and drive messages, New Script and No device. The freedb UI has FreedbDefaultString for ids 385 to 407. The app constructor also passes the literal "WinKel32" to CWinApp. The row images come from bitmap 134 only when it is at least 32 by 16. When it is smaller or missing, the function falls through to other code after that branch.

Nothing checks that the English table actually carries the texts. Once I remove them, a missing string turns into an empty label or an empty message box with no warning. So the table itself has to be the contract, and the contract needs a test. Keeping the fallbacks and testing them would leave two copies to maintain, and that duplication is the problem I am trying to fix.

On the consumer side, Text and LoadText each become a plain AfxLoadString, and Str in the freedb UI returns whatever the loader gives. FormatText compares a format's conversions against the built-in English text today. It will need the expected conversion list passed in, and it returns empty on a mismatch. A translated table with wrong conversions then yields an empty format rather than English. I think that is acceptable, but the callers still need a look to make sure they handle an empty format. The application title comes from string 57344 of the program's own resources, because it also names the profile, so that string must read exactly "WinKel32" or the profile location would move. The disc-text code also needs a loader installed in the constructor and cleared in the destructor. I need to check its other users.

For the images, TrackImages returns no images when bitmap 134 is missing or too small. The bitmap has to be right: two 16 by 16 halves, audio then data, on pure blue, which becomes transparent.

The string test lists the ids the shell, track list, name templates and freedb lookup load, except 143 and the "No CD inserted" text, and compares each one byte for byte. That catches both absence and small wording drift. It includes the multi-line ASPI messages with their embedded newlines, the format strings whose conversions FormatText checks, 57344, and 346 ("12"), whose role is unclear to me but which is loaded by id. The test asserts presence separately from equality, so a missing id is reported by number and the comparison never dereferences a null string.

For bitmap 134 I can't compare pixels exactly without freezing the artwork, so the test checks structure. Width must be exactly 32 and height exactly 16. Each half needs more than 20 blue pixels, which shows a transparent border, and more than 100 non-blue pixels, which shows there is a drawing. The two halves must differ in more than 10 positions so audio and data rows can be told apart. Pixels are compared with the alpha byte masked off, the same way TrackImages masks with 0xFFFFFF.